A picture can only be loaded from a file path today. Code that already holds a picture file's bytes in memory has no way to turn them into a Picture. It needs this, with the same fault as a file that is not a picture, so that callers can decode images without going through the filesystem.

Right now the only way to decode an image is Picture::load, which reads a path. It raises Fault 53 for a missing file and Fault 481 (InvalidPicture) for something that is not a picture, then hands the surface to fromSurface. Callers that hold the bytes in memory would have to write them to a temporary file first. Other work, such as the career's picture reading and writing, probably wants a memory-based entry point.

I'll add a static fromBytes that takes a string_view and an optional name for the fault message. It wraps the bytes with SDL_RWFromConstMem and decodes them with IMG_Load_RW, passing 1 so SDL frees the RWops. If either step yields null, it throws Fault(InvalidPicture, name). There is no "missing" case here, so Fault 53 never applies. The size is cast to int, so huge buffers are out of scope. The header needs <string> for the name parameter. A test should check that valid PNG bytes produce the right dimensions, and that garbage or empty input throws 481 carrying the given name.